The strict setup path, used by the Python and MATLAB front ends, misleads in two cases. With eas off, the default cutoff_freq of 2000 Hz still raises a lower f_max. The warning then says "to stay above cutoff_freq", which reads as if eas were in play and does not tell the user how to keep the lower f_max. Setting a larger n_chan_ci alone gives no warning, yet only the 12 inserted electrodes (the default) are simulated, so nothing changes. Both cases should produce a clear warning, while the compatible path stays silent.

Today ApplyStrict runs one loop over the name/value pairs. Unknown names and refused values go into applied.errors, and accepted values go into requested. It then checks f_max against f_min, caps channel counts with CapAtImplantChannels, and computes Effective. Two checks follow inline. The first clamps n_on to n_inserted_ch and warns. The second warns "f_max raised from X to Y to stay above cutoff_freq" whenever the effective f_max differs from the requested one. That second message does not look at eas. The cascade happens whether eas is on or off, and with eas off the user usually never touched cutoff_freq. They asked for f_max = 1000 and got 2000 from a parameter they thought did not apply.

The electrode case is quieter still. n_chan_ci = 22 with n_inserted_ch left at 12 is valid, and nothing is capped because 12 ≤ 22, so no warning fires. Only the inserted electrodes are simulated, so the setting has no visible effect.

I plan to pull the post-Effective checks into a helper in an anonymous namespace, WarnStrict. It takes the requested settings, the effective settings by reference (so it can still clamp n_on) and the warning list. The input loop moves into TakeStrict for the same reason: ApplyStrict should read as take, check, cap, compute, then warn. ApplyCompatible is deliberately left alone. It raises f_max without a word, as the command line does, and its test says so. That is why the new warnings belong in the strict path only, not in Effective or CapAtImplantChannels.

The f_max message splits on effective.eas. Under eas it keeps today's text, and an existing test pins that text, so that test must now pass eas = 1. Without eas it says "f_max raised to cutoff_freq = N Hz although eas is off; set cutoff_freq to use a lower f_max". For the electrode warning I compare values, not which names were given. The Python front end probably passes every parameter, so an explicit n_inserted_ch of 12 looks the same as an omitted one. The condition is therefore that requested.n_inserted_ch equals the Settings() default and effective.n_chan_ci is greater than effective.n_inserted_ch. One accepted cost: a user who really wants 12 of 22 electrodes inserted gets the warning anyway. The warnings come out in a fixed order: n_on first, then f_max, then n_chan_ci.

Edge cases to cover. If f_max equals cutoff_freq, nothing is raised and there is no warning. With n_chan_ci = 22 and n_on = 16, both the n_on clamp to 12 and the electrode warning appear. Any non-default n_inserted_ch (10, 14, 22) silences the electrode warning. n_chan_ci at 12 is not above 12, so there is no warning. With n_inserted_ch = 8 alone, only n_on is clamped. The settings themselves do not change: f_max still becomes 2000 and n_inserted_ch stays 12.

Other places must describe the same behaviour. The parameter table help for f_max, n_chan_ci, n_inserted_ch and cutoff_freq should say that the cutoff raises f_max with or without eas, and that only inserted electrodes are simulated. The MATLAB help about cihear:cascade warnings needs the same update. The tests should be a table of value sets and their exact Joined warning text, including the case that names n_inserted_ch = 12 the way Python would pass it. They should also check that the resulting f_max and n_inserted_ch are unchanged.